Two tests in the application-folder test class each build the same set of places by hand: an executable folder under usr/bin that is also the installed folder and gets created, plus a user folder under home/zel-client and a site folder under etc/zel-client that are left uncreated. The six identical lines are copied into both tests. Any further test of an installed program would copy them again, and a change to the layout would have to be made in every copy. The layout should be stated once and shared by the tests, with their behaviour unchanged.

Today siteFilesAreCopiedAtTheFirstStartOnly and aFirstStartWithoutSiteFilesOrAfterAnInterruptedOne both declare an ApplicationFolderPlaces and fill it the same way from their QTemporaryDir. The executable folder is set to usr/bin, the installed folder is made equal to it, and only that folder is created with mkpath. The user and site folders are named but not made. After that, each test writes its own files, either into the site folder or into the ".new" sibling of the user folder, and calls prepareApplicationFolder. The repetition is plain duplication, not a difference between the cases.

I am moving the setup into a free function in the file's anonymous namespace, next to the existing readFile helper. It takes the QTemporaryDir by const reference and returns the filled places. A fixture with init and cleanup slots is the other option, but each test owns its QTemporaryDir, and a function returning a value keeps that ownership visible in the test. The tests can then hold the result as const, because after setup they only read paths from it. A short comment on the function records that the user and site folders are not created yet. That matters because the tests depend on prepareApplicationFolder creating the user folder itself, and on writeFile making the site folder's parents.

The function has to keep the mkpath of the executable folder, and it has to build the paths from the same directory the test uses, so nothing about the cases changes. No assertion changes. Both tests should still pass as they are, which is the check that the refactor kept their behaviour. Other tests in the class that set up different places are probably left alone.